The history dialog addresses its two customer labels and its grid columns by bare numbers such as 0, 1 and 4. A reader cannot tell which label or column an index means. Slots and columns should be named in the header, so their meaning is clear and lives in one place.

Today KivoraHistory declares LabelHistory as an array of two QLabel pointers. The constructor fills slot 0 with the customer code and slot 1 with the name, and sets the grid to four columns, all with literal numbers. Nothing in the header says what each slot or column holds. The size of the array and the column count are just numbers that have to agree with their use by hand. The slip and main windows are getting the same kind of position names, so this dialog should follow that pattern.

I'll put small namespaced unscoped enums with int values next to the class. One covers the labels (code, name, count). One covers the grid columns (the row column, number, date, staff, count). Unlike enum class, these index a std::array and feed setColumnCount without casts. A namespace keeps names like Count from clashing. The array is then sized by HistoryLabel::Count, and the .cpp uses the names for the labels and the column count.

The object names LabelHistory0 and LabelHistory1 stay as they are, so anything looking widgets up by name still works. The header captions still need to match the column order. A test should check that the grid has HistoryColumn::Count columns and that the Code and Name labels show gUserCode and gUserName.